When `generate` is asked for PNG output, either with `--format png` or with an `--output` name ending in .png, it first saves BMP files and only converts them afterwards. The splat and normal maps are written only after the texture is already in place. So an existing terrain_tex*.png, splat map or normal map can be overwritten, and a failure or a stop late in the run can leave some results saved and others missing. Every file a run produces, in either format, should be reserved under its final name before any work begins. It should be written only if the whole run succeeds, and no existing file may be overwritten.

Today `ClaimOutputs` claims the texture name before the work starts. That is either the `--output` name or the first free terrain_tex*.bmp found by `ClaimDefaultName` through `ClaimOutputName(folder)`, which only knows about .bmp. Lit runs also claim a lightmap, which is lm.bmp-style `kLightmapFileName` replaced in place, or a claimed name. `GenerateIntoClaimedFiles` then runs `GenerateTexture`, which writes BMP into the staging files and commits them. Only back in `RunGenerate` does `WriteEngineOutputs` do the format work. It turns the committed BMPs into PNGs, removes the BMPs, and then writes the splat and normal maps straight to their names. `CheckEngineOutputs` guards part of this up front: it rejects a format that contradicts the name, and a PNG texture name that is already taken.

That ordering causes the trouble. The PNG names, and the splat names (FILE and FILE_1) and normal-map names, are never claimed. A second run can race onto them, or they can silently overwrite existing files. Every failure in `WriteEngineOutputs` comes after the texture and lightmap are committed. The "(nothing was saved)" promise in `GenerateIntoClaimedFiles` therefore does not cover it, and a cancel at that point leaves half a result. The default name is also wrong for PNG, because the free-name search looks at terrain_tex*.bmp while the file that actually lands is a .png.

I want the format settled while parsing, so every later step knows it. `SettleFormat` goes at the end of `ParseOptions`: a .png `--output` implies PNG, and `--format bmp` with such a name is a usage error. Then the claims can use final names. `InFormat` gives the texture and lightmap their .png extension, and `ClaimDefaultName` passes the extension to `ClaimOutputName`. Its "all exist" message has to name the right extension. The splat and normal maps become `EngineFiles`, which claims their names when it is constructed. Claiming happens in commit order: texture, then lightmap (split out into `ClaimLightmap`), then the engine files. A taken name then releases the claims made before it. I considered keeping the BMP-then-convert pipeline and just claiming the PNG names beforehand. That would still commit files before the conversion and the maps succeed, so the real fix is encoding directly into staging. `EncoderFor` feeds `settings.Encode`. `settings.StageAlongside` lets the engine maps be staged during generation, and `files.Engine.Files()` passes their `ResultFile`s to be committed together with the texture.

This simplifies the plumbing. `OutputFiles` loses `Shown`, `SavedFiles` disappears, and `GenerateIntoClaimedFiles` returns just the texture path. `settings` is taken by value because the staging lambda, which captures it and `files`, is stored in it; that lambda must not outlive the try block. `RunGenerate` reports that path directly, since nothing is written after the progress line is cleared anymore. The stale call to `CheckEngineOutputs` goes away.

There are edge cases to keep in mind. The default lightmap is a Replacing file, so it cannot be restored after commit. The other side's commit-together logic needs it placed last, and I should check that ordering there. The BMP `LightmapBeside` name gets rewritten by `InFormat` for PNG, so an explicit `--lightmap x.bmp` under `--format png` becomes x.png. That is worth stating in the usage text, along with the new "must not exist yet" notes for the maps and the .png variants of the default names. An unlit run claims no lightmap.

Tests should pin down several things. A PNG run with the default name picks the first free terrain_tex*.png even when BMPs exist. An existing splat FILE, FILE_1 or normal-map file fails the run before any work, leaving the texture name free. A failure or cancel during staging leaves no texture, lightmap or map behind. `--format bmp` with a .png `--output` is rejected at parse time. The lit PNG lightmap lands as .png with no stray .bmp beside it.